Two host test suites, the add-on browser tests and the page-view picture tests, each repeat the same setup for the test add-on module. They register it in the registry, open it with dlopen, look up its counter and reset functions by name with casts, and check each lookup. The copies have already drifted: one closes the module on teardown and the other never does, and they check their lookups differently. I want one shared way for host tests to load the test module with fresh counts and read those counts, so new suites don't copy this code again.

Today AddOnHostTest::SetUp calls zuv::host::RegisterModule with ZUV_HOST_TEST_MODULE_PATH, dlopens the same path with RTLD_NOW, and uses dlsym to fetch ZuvHostTestCount, ZuvHostTestHelperShowsBand, ZuvHostTestLog and ZuvHostTestResetCounts, asserting each is non-null before calling the reset. PageViewTest does almost the same but checks the count and reset pointers together in one assertion, and it dlcloses the handle in TearDown. AddOnHostTest keeps a raw void* and never closes it. Most test bodies then call through a bare count_ function pointer.

The real need is a single owner for this handle. I'll add a small helper, zuvtest::HostTestModule, in tests/host. Its Load(why) registers the module, opens it, finds the count and reset entry points, resets the counts, and reports through the out string why any step failed. Each fixture then just asserts on Load. A Count(name) method replaces the count_ pointer, so the symbol lookup and its null check live in one place. For the entry points that only the add-on tests use, like the band toggle and the log reader, I'd rather not turn every export into a named method. A templated Function<T>(name) lets a fixture ask for any symbol with the type it expects, and the fixture still asserts it isn't null. The other option is to keep the raw dlopen and dlsym code and only wrap the reset call, but that leaves the cast-heavy lookups and the uneven cleanup spread across files.

The helper's destructor should close the handle, since the fixture holds it as a member. That lets PageViewTest drop its explicit dlclose from TearDown, and AddOnHostTest now gets the cleanup it never had. Order matters in PageViewTest. TearDown resets host_ before the module member is destroyed, so the host lets go of add-on objects before the library goes away. AddOnHostTest's teardown comes from HostTest, so I need to check that the host is torn down there before the fixture's members are destroyed. dlopen reference-counts a library the host also loaded, so closing our handle shouldn't unload code the host still uses. I need to confirm that holds for how the host loads add-ons.

A failed Load must fail the test before HostTest::SetUp runs, as it does now with the early ASSERT returns. The helper should also leave Count and Function safe to call on an unloaded module, probably returning zero or null, so a half-set-up fixture doesn't crash on a null pointer. The why text should name the failing step, whether that is registration, dlopen (with dlerror's text) or a missing symbol, so a failure says more than before.

Other edits follow from this. Both files stop including dlfcn.h and include the new header. The page-view file no longer needs host/AddOns.h, since registration moves into the helper. UnregisteredModuleIsNoLongerLoaded still calls RegisterModule directly to unregister, so the add-on test file has to keep access to that declaration. The build needs the new source listed for the host tests, with ZUV_HOST_TEST_MODULE_PATH defined wherever the helper compiles.

The tests themselves are the check. Every existing expectation, such as helper-sited going from 1 to 2 across windows, band-closed staying at 1 when nothing is left to close, and picture-start staying at 2 after revisiting the icons page, has to read the same through Count as it did through the pointer. Because Load resets counts, each test still starts from zero, whatever order the tests run in.